In an editable combo's open list, Enter after typing keeps the text exactly as typed, even when the list already highlights the item that the typed text begins. Only grid combo editors take the highlighted item. Every editable combo should take it, so partial typing plus Enter selects the item everywhere. A text that no item starts with still stays as typed, and so does an item's full name typed in other capitals.

Today ComboBox keeps two flags. m_autoHighlight is set by highlightMatch whenever the highlight follows the typed text, and cleared when Up, Down, PageUp or PageDown moves it. m_enterTakesHighlighted is off unless setEnterTakesHighlighted is called, and GridComboEditor calls it in its constructor. takeHighlighted skips the valid index when the combo is editable, the highlight was automatic, and the opt-in is off. So plain editable combos drop the match that is already on screen. I'll make that behaviour the only one: takeHighlighted takes any valid index, which makes both flags, the setter, and the arrow-key bookkeeping in eventFilter dead. GridComboEditor then drops its call.

The edge cases stay as before. When no item starts with the text, highlightMatch leaves no valid current index, so the typed text stands. When the whole name is typed in other capitals, takeHighlighted restores the typed text after selecting. Enter still closes the list and reaches the form's and combo's handlers. The header comment should describe this. Tests should pin down that a partial entry plus Enter picks the item, that a non-matching text stays as typed, and that the capitals case holds.